Class methods in the bindings still need their signature lines written into the docstring by hand, unlike module functions. That hand-written text drifts from the real arguments. Methods should get the same generated signature line as free functions, with `self` listed first.

The binding helpers already cover module functions. `def(py::module_&, ...)` builds a docstring from the name and the `py::arg` extras, then passes it to `m.def` through `signature_detail::with_doc`. Classes made by Python metaclasses are covered too, through a `py::cpp_function` helper. Classes bound with `py::class_` have no such helper, so their methods still carry a hand-written "name(args)\n--\n\n" prefix or rename tricks, and those can drift from the real arguments.

I'll add an overload of `def` that takes `py::class_<C, Options...>&` and mirrors the module version. It passes `py::is_method(cls)` into `docstring` so the generated line puts `self` first, then forwards to `cls.def`. Templating on `C` and `Options...` lets any class_ instantiation pick it up. I need to check that `docstring` actually handles `is_method` as its second argument. I also need to check that overload resolution between the module and class versions is unambiguous. A test should assert that a bound method's `__doc__` begins with `name(self, ...)` followed by the separator and then the description. Binding files that now hand-write method signatures should move over to this helper.